The built-in web server only knows the page, script, style, status, points and live routes. Users want Prometheus-style metrics, a favicon, a download of the run's own data file, and the points as a CSV address. The server also cannot read the key from a request line that has only partly arrived.

Today the `Route` enum is a fixed list: Page, Script, Style, Status, Points, Live and None. Its comment says that no route reads a file. I am adding Metrics, Icon and DataFile to that list. DataFile serves a file, but only the run's own data file, never one the request names. So the comment has to say exactly that instead of "none reads a file".

`Route_Of` still needs exact, case-sensitive matches. "/metrics" maps to Metrics and "/metrics/" maps to None. "/favicon.ico" maps to Icon and "/data.cur" to DataFile. "/points.csv" and "/api/points" both map to Points, so the CSV address reuses that route instead of getting a new one. Every switch over `Route` needs a look so the new values get handled. The snapshot side probably needs code to produce the metrics text.

In network mode the server wants to know, from a connection's first bytes, whether it has shown a key yet. A parsed head only exists once the line ends, so I am declaring `Key_In_Line`. It works on whatever part of the line has arrived and returns a view into it, or "" when no key is there yet.

The tests should pin these cases:
- the key is found whether it comes first or after another parameter;
- it ends at "&" or the space before the version;
- a truncated value returns its partial text;
- a lookalike name such as "monkey=" gives "";
- a bare "GET" or a line with no query also gives "".